When something other than a plain lock file sits under the single-instance guard's name in the user's runtime folder, such as a directory or another kind of object, every start of the program ends quietly as if a copy were already running. The user gets no window and no explanation. Each start should instead run without the guard and tell the user why.

Today the guard reads any failure to take the lock as "another instance holds it". The test for a foreign object under the guard name follows that: each of three starts with kFull, kRayon and kFull again goes through expectSilentSecondStart. That object is something the user created in their own folder. It is not proof that a running copy exists, so ending every start without a word leaves the program unusable and gives no clue why. I want the lock's state to tell "held by someone" apart from "unusable". In the unusable case the start continues as a first start and exposes the reason through unguardedReason. The probe prints that reason as an "unguarded" line, where a real program would show its error box.

I could quietly move the guard to another folder, but I'd rather tell the user. The object is the user's own doing, and moving the guard would hide it. The test then uses expectUnguardedStart. It checks that the reason starts with "unguarded Файл защиты от повторного запуска", then the lock path, then "не является". It also checks that the start runs as a first start. The probes are kept alive in a vector so that all three runs overlap.

Afterwards there must be no restore socket for kFull or for kRayon, since probably no restore server should listen without the guard. Nothing may appear at "elsewhere", which covers the case where the object is a link pointing away from the folder.